A disc image dumped short, ending partway through a file, currently makes the directory unreadable. The walker treats that file as lying outside the disc, so every stream gets named by its sectors instead of by its file. Such dumps should still list streams under their files' names. A stream the image cuts off should be reported as cut up front, with a note saying where the image ends.

Right now the walker checks each file's extent against `sectors`, which is the image's length. On a truncated dump, the last files run past that length. The walker then sets `problem` to "lies outside the disc", and `read_disc_directory` clears the files. I'd rather keep the check and bound it by the volume instead. The volume's own sector count comes from the primary volume descriptor at offset 80. It is clamped to at most `kMaxDiscSectors` and is never less than the image's length. That way a truly corrupt extent is still refused, and a short dump is not.

So `DiscDirectory` needs to record both counts, `image_sectors` and `volume_sectors`. It also needs `end_sector()` on `DiscFile` and a `cuts()` test. With those, the survey can mark a stream as cut. That applies only to the last stream of its channel within a file that runs past the image's end. Earlier streams in that file ended before it and are whole.

A test should pin the short movie dump. It should be listed under its file's name, in the "cut" state, with a note naming the end sector and the file's range. The "named by their sectors" warning should not appear.